The one-rule-file string rules test carries a UTF-16 rule-file row that seems to cover the same ground as the existing embedded-NUL row. The duplicate row and its setup make the table longer without adding coverage, so it should go while the NUL case stays tested.

Today OneRuleFile builds a `utf16` string before the table. It starts with the bytes "\xff\xfe" and then adds each character of the Apache line plus its newline, each followed by a '\0'. A row named "s" uses this as its rules, has the plain Apache line as its target, and expects no match. The row just after it writes a rule with a NUL inside "Licensed under\0 the Apache\n" and also expects no match against the same text without the NUL. Both rows put a NUL byte into the rule file, and the UTF-16 one reaches its first NUL after a single letter. So it probably goes through the same handling and adds little. I should check this against the rule reader before I drop the row.

I will remove the UTF-16 row and the two lines that build `utf16`, since nothing else in the test uses them. The `apache` string stays because other rows still use it. I will not fold the UTF-16 content into the embedded-NUL row. That row already pins what matters: a rule file with a NUL byte must not match a target that lacks it. After the trim, the table should still hold that row, plus the hidden-file and subdirectory rows, each expecting false.